The export records code, which covers the pre-export backup copy and the export log, still depends on the old all-in-one main data module. It reads the reporting context through that module's in-memory table and spells column names as literal strings wherever they are used. The rest of the export and comparison code is moving to a narrower check-data object and shared field-name constants. This file should follow so the old module header can be dropped. Behaviour must stay identical: the same backup folder, the same copied rows and the same log line.

Today `exportRecordsDir`, `backupBeforeExport` and `appendExportLog` all take the main data module type. They use its `ReportingDataDir`, its `DB` connection and its `memMain` context table. The backup copies the touched tables filtered on a literal "IDSPRAW" column, with the report ids as keys. The log line builds its context part from `memMain` fields ID_JST, ROK and OKRES, written as string literals. Nothing here is broken. The problem is coupling: this file keeps the old main-module header alive, while the neighbouring export-history code, the export engine and the comparison helpers now take the check-data object. Their callers probably already hold one.

The narrowest change is to switch the parameter type to the check-data object and swap the include. The object appears to expose the same `DB` and `ReportingDataDir` members, and it names the context table `context` in place of `memMain`, the same way `recordExportBefore` now reads it. Column names become the shared `field::` constants, such as `field::IDSPRAW`, `field::ID_JST`, `field::ROK` and `field::OKRES`, matching the sibling files. I could keep the literals and change only the type, but then this file would be the one place still spelling names by hand. A typo in a constant is also caught at compile time, which a typo in a literal is not.

The constants have to expand to exactly the same strings as before, or the copy filter and the log context would change without any warning. I need to check that `field::IDSPRAW` really is "IDSPRAW", and the same for the other three. `recordExportBefore` is declared elsewhere and takes the data object by reference, so its signature has to agree with the new call. It already does on the history side. The header that declares these three functions must change its parameter types too, and every caller must pass the check-data object. The unbuffered log write, the stamp format and the entry numbering stay as they are.

A test should run a backup against a small fixture database. It should check that the folder path comes from the parent of the reporting data directory, that only the rows whose IDSPRAW matches the selected reports are copied, and that the log line's context reads ID_JST;ROK;OKRES from the context table exactly as before.